When the player goes full screen, the black top-level window that holds it can be closed by the user, for example with Alt+F4 or a window-manager close. That makes the video vanish and leaves playback in an inconsistent state. The full-screen holder should refuse close requests, the same way the embedded player panel already cannot be closed, so that leaving full screen only happens through the player's own controls.

Right now EnterRealFullScreen builds a plain QWidget with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, paints it black, and reparents PlayerHost into it. FullScreenHolder is a unique_ptr<QWidget>. A bare QWidget accepts close events by default, so anything that sends the window a close request hides the holder while PlayerHost is still parented to it. The rest of the code probably still thinks we are in full screen, and PlayerHostRect is never restored. The comment says the holder stands in for the desktop as the host's parent, so a desktop that can be closed makes no sense.

The cleanest fix is a small subclass, FullScreenWindow, that overrides closeEvent and ignores the event. I'll move the flags and the black style sheet into its constructor so the creation site becomes a single make_unique call, and change the type of FullScreenHolder to match. I'd rather use a subclass than an event filter on a plain QWidget, because the override keeps the behaviour tied to the type. I also need to include QCloseEvent. Destroying the window through the unique_ptr still works, since deletion doesn't go through closeEvent. The exit path should be checked in case it depends on close(); it probably reparents and resets instead. A test should send a close event to the holder while in full screen and check that it stays visible with the host still parented to it.